The price forms in the billing module each wrap their guarded user actions in a locally available `Orden` helper, which takes a log category, a description and an action. The request is to route these actions through the shared user-command facility in the shell layer instead. That way every form runs, logs and reports a failed action in one consistent way, rather than through a per-module convention.

In THARTICULOSALMACENES, two places use `Orden(lcPrecios, ...)` with a lambda. The first is `FormCreate`, which sets the master of the multi-warehouse dataset to `FArticulos` and opens it if it is not active. The second is `ModificaMulti`, which closes the dataset and handles its transaction after the edit dialog is accepted. Several sibling forms use the same call shape, and some of them check its boolean result to refuse a field or move focus back. Those forms are the multi-codes, customer references, escandallos, special prices and azulejo forms. I want to move all of them to `shell::EjecutaComando` from the shell's `ComandoUsuario.h`. That header has to be included in each file.

I'm keeping the signature identical: log category, description, callable, and a bool result meaning success. This makes the swap mechanical and leaves existing `if (!...)` checks meaningful. Keeping `Orden` as a thin alias would be less churn, but it would leave two names for one behaviour. I still need to confirm that `EjecutaComando` catches and reports the same failures `Orden` did, and that it returns false on failure. Otherwise the validation refusals in the grids would silently change. A test should pin down that a throwing action yields false and is logged under `lcPrecios`, and that a normal action runs once and yields true.